When a row in the verification or activation grid already holds the flag the clerk asks for, saving reports it as refused, for example "not of this degree". This is wrong: the row is already as the grid asks. It should count as written, so the save report and the written count tell the clerk the truth.

Today saveReporting counts a row as written only when the update's exec returns more than zero. Anything else goes to whyRefused, which reads the stored flags and gives a reason. A server that counts only the rows a statement actually changed returns zero when the flag already equals the new value. So a row that needs no change falls through to "changed on another workstation" or "not of this degree". I would rather not change the SQL or the driver's row counting. whyRefused already queries the stored row, so it is the right place to notice the no-op. I'll make it return std::optional<QString>, with nullopt meaning the stored flag already matches. The stored flag is column 2 for Verification and column 1 otherwise. It matches when it is "T" for a ticked row and "F" otherwise.

The earlier checks stay first, such as "active" and "fee not verified" for activation. Only after them does the match count as written. saveReporting then needs restructuring so that a nullopt result raises written and ticked. The save() comment in the header must say that an unchanged row counts as written. A test should save a grid whose flags already hold their values and expect them written, with no refusals.